When the run starts as root, its first line says twice that Chromium goes without its sandbox and ties the browser to Debian's package by name. The line should say it once, more plainly: which Chromium opens Tessal's pages, where its profile lives, and that other programs and this HOME's settings stay as they were.

As root, the run prints a line that the test checks word for word. It says "without its sandbox" in the opening clause and again after "Debian's Chromium", then gives the profile folder in parentheses. The repetition reads badly, and "Debian's Chromium" probably promises more than the run checks about where the browser comes from. I am rewording it to "open in such a Chromium, with a profile of its own in <private>/chromium-profile;". That points back to the opening clause instead of repeating it. The rest stays: "close that browser when you are done" and the note that other programs' links and this HOME's settings stay as they are.

The script that prints this line has to change with the test, or the exact comparison fails. The test needs to pin the whole first line to the new text, with the private folder's path put in. It also still reads the second line as BROWSER for DesktopUrlOpener, so that line must stay the command that opens the page. The opener's own root message about Chromium and Chrome is being reworded at the same time, so the two should use the same terms.